When the font editor's character grid has the keyboard focus, nothing shows which cell the arrow keys act on, and the scroll area around the view shows no sign of having the focus. Keyboard users need a visible focus mark on the current cell and on the area. The mark must be painted over the picture and never drawn into the picture data.

Today ImageView only paints the picture. paintEvent renders the exposed area through RenderArea, scaled by one uniform zoom factor. Nothing marks a focused cell. The selection frame the font editor draws goes into the picture itself, so it cannot serve as a focus indicator that switches on and off with the focus. I want a focus rectangle, kept in picture coordinates, that is painted over the view pixels of its cell.

To do that I need the inverse of MapToPicture. Picture column C starts at the first view column X with X·PW ≥ C·VW, so the mapping has to use ceiling division and clamp to the view side. That way the mark sits exactly on the pixels that show the cell, at any zoom. SetFocusMark repaints only the old and the new rectangles. It treats an empty rect as "none" and skips the work when nothing changes. The scroll area's frame is hooked through ParentChange. That event fires once the view is placed into a QAbstractScrollArea viewport, so callers need not wire it up themselves.

The font editor then sets the mark on focus in, focus out and cell selection. A test should pin the view mapping at zoom 2, the dot pattern, that the picture stays unchanged, and that the mark clears when it is reset.